Two test programs each carry an identical private helper that lists every seek table under a sample folder in sorted path order. The duplicated copies can drift apart. The listing should live once in the shared test support, so all suites enumerate a sample's seek tables the same way.

In this file, tables_of walks the folder recursively with a QDirIterator, keeps files matching *.zrseek, sorts the paths and returns them. write_clip depends on that order because it writes packets from the click's key frame forward across the change of file. Another test program has a byte-identical tables_of in its anonymous namespace and calls it many times from main. The shared test support already holds generate_sample in the zrtest namespace, so a sorted seek-table listing belongs there with it.

I will move the body unchanged into the test support as zrtest::seek_tables. I will declare it in the header with a comment that the order is path order (day, hour, camera and minute), and add the QDirIterator include to the support source. Then I will delete both local copies and switch every caller to the new name. If this file no longer uses QDirIterator, its include can probably go, but that still needs a check. Behaviour should not change, so the existing runs that use these listings should produce the same results as before.